The launcher keeps every installation path as ANSI text. An install folder, desktop or launcher location whose name has characters outside the ANSI code page, such as Chinese folder names, therefore ends up mangled. Files then land in the wrong place, or the copy and the shortcut fail. Paths should work whatever characters they contain.

Today MakeLaunchPaths and ShortcutPath build narrow std::string paths from char constants. Callers such as PlaceLauncherCopy widen them with AnsiToWide only at the moment they call the system. Any character the ANSI code page cannot represent is lost before that widening happens, so the path names a different file. Converting at each system call cannot fix this, because the loss happens when the string is built. The paths have to stay wide from the moment they are taken from the system. So I am changing LaunchPaths' members, both functions and the name constants in the header to wide strings and wchar_t literals. The separators become L"\\". RoadAfterUnfinishedUnpacking keeps taking a narrow marker, since that is file content, not a path. Every caller of these functions still needs a look to drop its ANSI widening. The test has to feed a non-ASCII install path and check containment after converting to UTF-8. The containment rule must still hold: nothing that is kept may sit inside the game folder. The test also checks that the four kept files stay distinct, and that the shortcut ends in \Marvane.lnk.